When there are no windows from the last run to restore, a file the user opens before the startup restore timer fires gets opened again by the restore. This leaves duplicate windows of the same file. Only windows from the last run should be restored. A file the user has already opened should be left alone.

In frmMain::TimerArrU_Timer, the restore loop goes through slots 1 to 8. For each slot it copies gArrSlots[i] into gArrSlotCur and skips the slot only when Open is 0. It then takes ArrWinFreeSlot() and reopens the file there. A file the user just opened sits in a slot with Open set, so the tick treats it as one left from the last run. It reopens the file in the next free slot, and because the loop keeps going, that new copy can be picked up and reopened too. The fix is to also skip any slot where gArrSlotUsed[i] is 1, since that window is already live. This is simpler than trying to disarm the timer when the user opens a file. It also keeps the restore for real leftover slots.

The test arms the tick with no earlier windows, opens song.arr through the mnuApriArr menu, and checks that it lands in slot 1. It then settles and asserts that exactly one slot is used, gArrWinCount is 1, and no message box appeared.